The date and time pickers speak English (US): "Sat, Dec 5", weeks from Sunday, "9:05 AM", OK/Cancel. Everything else in the program is in Spanish, with buttons like "Aceptar". The pickers should be Spanish too, with weeks starting Monday and 24-hour times, so they match the rest of the interface.

Right now DatePicker::locale() returns a static English/United States QLocale. The calendar starts weeks on Sunday. The headline uses "ddd, MMM d" and the month button "MMMM yyyy". The tooltips and accessible names ("Choose year", "Previous month", "Calendar", "Year") are English. The header comment promises English (United States) and "Sat, Dec 5", so it has to say Spanish, weeks from Monday, with examples like "sáb, 5 dic" and "Diciembre de 2026".

Rather than build a second QLocale here, I'll return the program's shared Spanish locale so every caller agrees. locale() stays the one way the pickers get their language. Spanish month names come out in lower case, so the month heading needs its first letter raised, guarding against an empty string. The header format also needs "de" in it. The time picker and timeOfDayText move to 24-hour ("09:05"), and the button texts and dialog titles change with them.

The tests should pin:
- the headline and month text
- the weekday letters L M X J V S D
- 1 December 2026 landing in the second column
- "Aceptar"/"Cancelar" and the two dialog titles
- the hour field reading "09" and "17"
- the time field labels "Hora" and "Minuto"